Several statements in the KindPicker tests run past the line length the project's formatter enforces. Examples are the connection to kindChosen that records chosen kinds, the expected list of chosen kinds, and the lookup of the radio buttons inside the sense frame. The formatter therefore reports these as violations, and they read badly in side-by-side review. The tests should be reformatted to match the current formatter style, with no change to what they check or how they behave.

The tests in this file are correct as they stand. Three statements are simply too long for the formatter's column limit. One connects kindChosen to a lambda that pushes each FormulaKind into the chosen vector. One compares chosen against the full expected vector of FormulaKind values. One collects the QRadioButton children of the fraSense group box into searchOrder. Each fits on one line only by exceeding that limit. The neighbouring sources are being brought into line with the same formatter settings, so leaving the tests alone would keep the formatting check failing for them.

I will let the formatter decide the breaks rather than hand-wrapping them, so a later formatting pass produces no further churn. For the connect call, the lambda moves to a continuation line aligned under the opening parenthesis. For EXPECT_EQ, the parenthesised vector literal becomes the second argument on its own line. The parentheses must stay, because the braces contain commas that would otherwise split the macro arguments. For searchOrder, the break falls after the equals sign and the initializer is indented. No tokens change, only whitespace, so the tested sequence and the expectations for kind(), kill() and the sense order are all preserved.

There is nothing new to test here. What matters is that the test binary still compiles and the same KindPicker tests pass unchanged. A clean pass of the formatter check over the file confirms the layout now matches the configured style.